When the music file is damaged but still looks like MP3 (valid frame headers with garbage bodies), the decoder writes a line to stderr for every frame it cannot decode, for the whole length of play. The log fills with thousands of near-identical decoder lines and real messages get lost. What is wanted: show only the first few such decoder lines, then one count of how many more were hidden. The program must still run to completion and exit cleanly.

The music check accepts a file that starts with MPEG frame headers, so a file made of good headers and noise bodies gets through and plays. The libmpg123 decoder then complains once per bad frame, and those complaints go straight to stderr unthrottled for as long as the music plays. The fix belongs where decoder messages reach our output. Rejecting such files at the check would mean decoding the whole file up front, and the existing spoiled-file test requires refusing without waiting or reading the file whole, so I would rather tolerate damage at play time and quiet the log. I will pass through a small number of decoder lines so the first sign of trouble is still visible, suppress the rest, and at the end print one summary line saying how many more warnings like these were dropped. This also has to hold when only a few frames are bad, and it must not break stderr output unrelated to the decoder.

For the test, I write 20000 frames, each a fixed header followed by 622 pseudo-random bytes from a plain LCG. The frame count is far beyond any cap, so an unthrottled run would clearly fail. I install a copy of the binary with the real data directory and swap in this music.mp3. Then I run a headless capture to 3000 at a small size and check four things: exit code 0, between 1 and 5 occurrences of "libmpg123" in stderr, and the "more warning(s) like these" line present. Without a lower bound, a run that silences everything would also pass.